The UTC date picker accepts a start or end value whose UTC time falls outside the years the date boxes and a run support, 1000 to 9999. One example is 12/31/9999 23:00 in a zone west of UTC. The label beside the box then shows a UTC time past the calendar, and Import goes ahead with it. The picker should instead show plainly which end of the calendar the UTC time passes. Import should refuse such a value with a message that names the box, its value and zone, and the range a run can import. It should also put the cursor back in that box.

Today `RecomputeUTCRange` stores `toUtc(zone(), start, …)` and `toUtc(zone(), end, …)` into `m_shownStart`/`m_shownEnd` and writes `pickers::dateText` of each into the labels. `onKey("wizard")` checks only `pickers::rangeAccepted` on the raw box values, then copies the shown values into `m_utcStart`/`m_utcEnd` and confirms. Nothing compares the converted time with the calendar. The boxes are bounded to 1000–9999, but an offset of a few hours can push the UTC result just past either end. The picker then reports, and imports, a moment outside the calendar.

The conversion layer is being changed so that `toUtc` returns `std::optional<vb::VbDate>`. It returns nothing when the UTC time falls before `firstDate()` or after `lastDate()`. The header's shown members become optionals too. That makes this file the place that has to handle the empty case. I want the label to say which end was passed rather than go blank. I work that out from the value as typed: I compare `DateDiff("d", value, lastDate())` with `DateDiff("d", firstDate(), value)` and take whichever end is nearer. The UTC offsets are under a day, so a value that overflows sits within a day of one end and the comparison can't pick the wrong one. A small `passedEnd` helper builds "after 12/31/" + `LastYear` or "before 01/01/" + `FirstYear`. A `utcText` helper wraps it in parentheses for the label and otherwise shows the date text as before.

For Import I add `utcInRange`. It walks the start box and then the end box. Each entry pairs the group box (whose title names the field), the picker, its shown optional and the words "a start" or "an end". The first box with no UTC value gets an exclamation through `foundation::AppMsgBox().NvxMsgBox`. The message gives the trimmed frame title, the box value, the combo's current zone text and the passed end. It also states that a run imports only `firstDate()` to `lastDate()` UTC. Focus then goes to that box and the check returns false. Checking start before end means the operator hears about one box at a time, in reading order.

In `onKey` I run `utcInRange()` ahead of `rangeAccepted`, so an out-of-calendar value is explained before any ordering complaint. Only after both pass do I dereference the optionals into `m_utcStart`/`m_utcEnd`, which stay plain dates. I could have clamped the UTC value to the calendar edge instead. That would quietly import a different range from the one the operator chose, so refusing is better. The optionals default to an empty `vb::VbDate()` rather than nullopt, so a freshly loaded dialog with no recompute still reads as in range.

There are other pieces to check. `toUtc` now uses `TimeUtils::ZoneToUTC` for the collector zone, and `zoneNow` uses `UTCToZone`. Those changes probably also fix conversions around serial day 0 and before 1899. Anything else that calls `toUtc` needs a look for the optional return type. The test file gains an include of `PickerSupport.h`.

The tests should be table-driven across zones and offsets. A collector zone at −360 with an end of 12/31/9999 23:00 shows "(after 12/31/9999)", and the refusal text should start with the message up to "Choose an end whose UTC time lies". The interface zone's rules give the same result at 20:00. 17:59:59 converts to exactly 12/31/9999 23:59:59 and is taken. An offset of +60 with a start of 01/01/1000 00:30 is refused as "before 01/01/1000". Dates around 12/29–12/30/1899, for both the collector offset and an Etc/GMT-1 computer, convert exactly and are taken. So is 01/01/1000 01:00 in Etc/GMT-1, which lands on the first second.